When a write or an extraction is killed, its leftover temporary file next to the target is cleaned up at the next run. The cleanup recognises these files only by a loose name pattern. A user's own file such as "setup.ini.~ds.kopie1" gets deleted because it fits that pattern, and the tests pretend a process is dead just because its id is large. Only temporaries this program made, whose owning process has ended, should be removed. Every look-alike file of the user's must stay. The tests must show both reliably.

Today the extraction test plants "setup.ini.~ds.k1ll3d" and expects the next extraction to delete it. That name is the target, the ".~ds." infix and six characters, which is the whole name test the removed cleanup code in the atomic-file writer applies. Any six-character tail qualifies, so a user file like "setup.ini.~ds.kopie1" would go as well. The stage-file test for zipping fakes a dead writer with the id 2147483000 and a live one with getpid(). That assumes nothing runs under that large id, which the test does not check.

The fix belongs in the naming scheme. A temporary name now carries the writer's process id and a mark, as "<name>.~ds.<pid>.<mark>.", and a shared stagename header builds that prefix. Cleanup can then require the right prefix, check that the process it names has ended, and still honour the lock a live writer holds. I could just widen the patterns in these tests. But then the tests would hard-code a format that only the shared helper should know. So the tests build every "ours" name through StagePrefix, and every look-alike name by hand.

For a process that is certainly gone, I fork a child that calls _exit at once, reap it with waitpid, and use its id. That child is known to have ended. A large made-up number only guesses. Reuse of the id before the test finishes is possible in principle but unlikely. For a running process, StagePrefix without an id presumably uses our own, so it covers the live case in place of getpid().

The test cases need to pin down what stays as much as what goes. In the extraction test, "setup.ini.orig", "setup.ini.~ds.kopie1" and a name with the dead child's id but the wrong mark "00000000" must all survive, and only the properly built temporary may go. In the stage-file test, these also stay: a name with no mark, "Kunde.zip.~ds.4000000.abcdef.tmp", the wrong-mark name with the ended id, and a proper name for a different archive, "Andere.zip". The dead one and its ".Ab12Cd" sibling still go, beside the archive and in the temporary folder. I compare sorted lists on both sides so the result does not depend on the listing order of filesBelow.

Other parts have to follow: the new stagename header, RemoveAbandonedTemporaries in the atomic-file code (it now takes the ".~ds.*" candidates and checks the random part against a regular expression), and probably the zip code's own staging and cleanup, which I still need to look at. The atomic-file tests likewise move to ended-child ids, links, case-differing names and files of another user. Those, along with the unattended tests on lock files, are the other half of the same tightening.